Several test suites each handle temporary files on their own. Some use a fixture helper, Fixture__Read, to read a downloaded file back. Others define a private temp_dir class and a _T_read function. The jnode test uses mkdtemp and cleans up by hand. The pool and storage tests create their scratch directories without any name. As a result, temporary directories are hard to tell apart, and the same read-back code is copied in several places. I want every one of these tests to use one shared scratch-directory facility. Each test should give its directory a recognisable name, and all of them should read files back the same way.

In this pool test, KavoPoolTest holds a default-constructed scratch_dir in dir_. Two tests check download results by passing call.path_ or dir_.file("r.mp4") to Fixture__Read: FinishedDownloadsReportTheirRecord and StartAfterStopWorks. The storage client test follows the same pattern. The response parser test instead carries its own temp_dir, which uses mkdtemp and cleans up with "rm -rf" through std::system, plus its own _T_read built on istreambuf_iterator. The jnode test removes its single file with std::remove and its directory with rmdir. That makes three ways of doing the same job. It also leaves the pool and storage directories unnamed, so a leftover directory gives no hint about which suite created it.

I am moving all of this onto the shared tarn/testing/scratch.h helper. Every directory gets a name prefix: "tarn-storage" for the pool and storage clients, "http-response-test" for the parser, and "jnode_test" for jnode. File reads go through Scratch__ReadFile in every suite. In this file, that means including scratch.h, replacing the Fixture__Read using-declaration with Scratch__ReadFile, constructing dir_ with "tarn-storage", and switching the two read-back comparisons. I could keep Fixture__Read and just add names, but then reading would still be split between two helpers. Folding reading into the scratch helper puts temporary-file handling in one place. Whether Fixture__Read is still used anywhere else needs a look before it is deleted.

The semantics have to match. Some assertions depend on how an empty file reads: the storage test expects "" for a file that was created but never written. The parser test also reads a file repeatedly while it is still growing. So Scratch__ReadFile must read the whole file in binary mode and return what is there at that moment. The existing assertions already cover this: the downloaded bytes must equal the video fixture, and the empty file must compare equal to "".